Several filter test files each carry their own copy of a helper that looks up a design in the catalogue by label and throws std::invalid_argument for an unknown one. Two of them, the glide tests and the process tests, also each define the same seeded uniform-noise generator. The copies are identical today but can drift apart, and every new test file is tempted to paste them again. The label lookup should live once, next to the catalogue it searches. Noise should come from the shared test-signal support that other test suites use. Test behaviour must not change.

The glide test file defines its own `Find`, which walks `AllDesigns()` and returns the entry whose label matches, throwing `std::invalid_argument` otherwise. The response, stability and design test files repeat the same function word for word. The glide file also has a `Noise(frames, seed)` that seeds a `std::mt19937` and draws uniformly from -1 to 1, and the process test file has an identical copy. Nothing is wrong with any of them yet. They are duplication waiting to diverge.

For the lookup, the natural home is the catalogue itself. `AllDesigns()` is already declared beside `DesignEntry`, so I'll add `FindDesign(label)` there. Its comment will say it throws `std::invalid_argument` for a label not in the catalogue. The catalogue source then needs `<stdexcept>`. I'm calling it `FindDesign` rather than `Find` because a bare `Find` exported from a shared header is too generic. It also sits awkwardly next to the existing `FindParam`. The behaviour stays exactly the same: first match wins, and an unknown label is an exception. A test with a typo in a label still fails loudly instead of silently indexing something.

For noise, there is a shared `tests/support/TestSignals.h`. Other suites are moving their includes to it from a per-directory copy, and the plugin rig now builds its noise from a `TestRandom` there. I'll include it and call `UniformNoise(total, seed)` where `Noise` was, with the same seeds: 11 and 12 in `RunInBlocks`, and the seeds used in the process tests. With `<random>` then unused here, I'll drop that include. One thing needs checking before I rely on it: whether `UniformNoise` produces the same range and distribution as the old local helper. The split-block glide test compares two filters fed the same signal, so it only needs the generator to be deterministic. The process tests compare against a fresh filter, against the untouched input, or between direct forms, so they are also relative. Exact sample values probably don't matter anywhere, but the -1 to 1 range is worth confirming.

Everything else moves with this. The response, stability and design test files switch to `FindDesign`, and the stability file no longer needs `<stdexcept>`. The process test file switches to `UniformNoise`. Some unit-filter tests move from the local TestSignals header to the support one, and the `StereoBuffer` accessor is now spelled `Io()`. Those are part of the same consolidation.

No new assertions are needed. The existing glide, process, response, stability and design tests are the check: they should build against the shared helpers and pass unchanged. If one does start failing, that points to a real difference in the shared noise generator rather than in filter behaviour.